The simulator's parameterised test tables have grown rows that make them slower to read and maintain: the scenario-name table carries "decline" and "late-cancel" rows whose expectations are all dots, and the button-press table carries a run of late-cancel rows and a signature row. I want these tables cut back to the approve-based rows, which cover press timing and the faults (stall, reset, close). This is part of trimming case tables across the project's tests, so each table stays short and focused on one concern.

Today SimScenarioNames is instantiated over NameRow values, each with a name, a terminal with optional fault settings, and an eight-character expectation string. The "decline" and "late-cancel" rows both expect "........". SimTransactionPress is instantiated over PressRow values giving a terminal, a delay, a button and the expected outcome line. After the Approve rows at 1999ms, 2000ms, 3500ms and 5000ms, it has LateCancel rows at 0ms, 2000ms and 3500ms, and a Signature row at 1h that expects "pressed DECLINED S2". I am going to drop those rows and leave both tables as lists of Approve cases. Other test files get the same treatment, with guard, route and refusal rows trimmed.

I am keeping the table-driven form as it is. The rows are independent values, so removing some does not touch the test bodies or the name generator. The generator builds each name from scenarioName, the delay in milliseconds and the button, and the remaining rows still produce distinct names. There is one mechanical detail: the Signature row currently closes testing::Values, so the closing parenthesis has to move to the Approve 5000ms row, or the instantiation will not compile.

After this, nothing in these two tables exercises LateCancel, Decline or Signature. Whether another test still covers late-cancel press handling, or the DECLINED S2 signature outcome, needs a look before I consider the trim finished. I do not want those paths left untested by accident. The remaining rows should keep their exact expectation strings, for example ".xxxxxxx" for stall and ".xx.xx.x" for close-2. The suite should still build and pass with the shortened tables.